Looking up a font family with fontconfig starts the library but never shuts it down. In a long-running tool that searches repeatedly, fontconfig's configuration stays loaded after each search. Each search should load what it needs and release all of it afterwards.

Today FindFontFamily calls FcInit and checks its result, and on failure it sets an error naming the asked family and returns an empty path. Nothing ever calls FcFini, so the loaded configuration and its caches stay resident for the whole process lifetime. I want a small RAII guard, next to the existing CPattern deleter. It records whether FcInit returned FcTrue and calls FcFini in its destructor only when it did. That covers every return path, including the error ones, without adding FcFini before each return.

Destruction order matters. FcFini must run after the CPattern objects are freed, so the guard has to be declared before them in the function, and I note that at the declaration. The failure message and the empty return stay the same. A test should run several lookups in a row and confirm each still resolves, so that fontconfig restarts cleanly after FcFini. A leak checker could also confirm that nothing is held between searches. Other callers of fontconfig outside this function probably need a look for the same pattern.